Application start-up tests create the private temporary folder for archive members under the real system temp folder. Runs can then collide with each other or leave files behind. The tests should keep that folder inside their own scratch home directory, so every run stays isolated and cleans up after itself.

Today StartUp calls TempFolder::make() with no argument, and the comment on TempFolder describes its folder as "<system temp>/veltemp-<user>/". Every Application built in a test, whether in the audio-failure start-up test or the LifeCycle fixture, therefore touches a folder in the shared system temp. AppPaths already lets tests redirect the program and bundle folders. Giving it a third optional argument for the system temp folder fits that pattern. It is simpler than an environment override and keeps the choice in one object that StartUp already holds. An empty value keeps the system's temp folder, so forRunningProgram and the default-constructed paths behave as before. StartUp will pass m_paths.systemTempFolder() into TempFolder::make, and TempFolder::make then needs to accept that parameter.

In this file, both the audio-failure test and the LifeCycle start() helper should pass home.path() as the temp root, with an empty bundle folder so it still defaults to the program folder. The playlist and main-window fixtures need the same treatment. A test could check that the private folder is created under the given root and not in the system temp.